Loading a large document is slower than it should be. Every node the document creates (elements, attributes, text, comments and the rest) is a separate heap allocation, and parsing a document of several megabytes creates a very large number of them. We want the document to get memory for its nodes in a cheaper way, so that load times compare better with libxml2 and pugixml on the same input. Nothing visible may change: the creation methods return the same kinds of node, the document still owns and frees everything, and existing tree behaviour stays as it is.

Today each creator on xmlDocument, such as create_element, create_attribute, create_text_node and the two create_entity overloads, builds the node with a plain `new` expression. It passes the raw pointer to the template own, which wraps it in a std::unique_ptr<xmlNode> and pushes it onto owned_. The destructor calls owned_.destroy_all(). The result is one general-purpose allocation per node plus the bookkeeping for the owning list. With the parser creating nodes for every tag, attribute and run of text, that cost is probably a large share of load time.

I want owned_ to hand out the storage itself. I'll replace own with a variadic template make<T>(args...). It asks owned_.allocate(sizeof(T)) for raw memory, constructs T there with placement new, forwarding the arguments, and then records the pointer with push_front. I'm not keeping own(new T(...)) and adding a class-level operator new, because the allocation belongs to a specific document and has nothing to do with the node type. Having the document construct the node in its own storage says that directly, and every call site reads more cleanly as make<xmlElement>(name, this). This requires a matching change to owned_'s type. It needs an allocate that returns memory suitably aligned for any node type, and a push_front that takes a bare node pointer. destroy_all must then run each node's destructor without calling delete on it. I'll need to look for any place that deletes a node individually, because that would now be wrong.

The tricky case is a constructor that throws. In the current code, `new` frees the memory itself if the constructor fails. In the new code, the memory is already taken from owned_ when construction starts. Because push_front runs only after construction succeeds, a failed node is never recorded. destroy_all will therefore never run a destructor on a half-built object, and all that remains is some unused space in owned_. I'll say so in a comment beside make. The entity creators still return nullptr for an unsuitable kind before anything is allocated. create_document_type still inserts the new doctype at the front of children_.

Other per-node allocations are worth reducing in the same direction. For example, xmlElement can hold its attribute map by value instead of allocating it separately, and its shared blank-indent string can become a permanent apString. A map that switches to a name table once an element has many attributes has to keep insertion order and in-place replacement.

Tests should confirm that behaviour is unchanged. An element should accept up to twenty attributes with item order, named_item lookups and length all correct, and set_named_item on an existing name should replace the entry at the same position. Serialization checks still apply to documents loaded this way. A benchmark comparing loading and saving against libxml2 and pugixml will show whether the allocation change is worth it.